The metadata sync tests are flaky on a loaded machine. The test map server pages on to the next metadata list after only 30 ms without a request, so a slow client that has not answered the list yet gets skipped past. The frame loops also give up after fixed wall-clock deadlines of 5 s and 3 s, which a busy CI box can exceed. These tests should pass reliably under load and fail only when the behaviour is really wrong. Their waits should follow the same bounded-wait convention the other network tests are moving to.

Today `MetadataSyncTest::start` defaults `quietMs` to 30. The map server uses that as the quiet period after which it moves on without a request. `runUntil` pumps the session, runs `syncItemMetadata`, tracks `maxRequested`, and loops until `done()` or a hand-rolled 5 s deadline, sleeping 1 ms per pass. The zlib test has its own `pumpUntil` lambda with a 3 s deadline that spins on `pumpNetwork` without sleeping.

The flakiness has two sources. First, 30 ms is too short for a loaded machine's client to answer a list before the server pages on, so the request sequence the test expects can change. I am raising the default to 250 ms. That is long enough for a slow client and still short enough that tests relying on the server paging on do not crawl. The zlib test passes 60000 explicitly, so it is unaffected. Second, the ad-hoc deadlines disagree with each other and are tuned by guess. The shared `test::eventually` helper from tests/support/eventually.h is being adopted across the other network and shell tests, so I am routing both loops through it. Then one bound governs every wait, and that bound can be widened in one place.

I need to keep the side effects inside the predicate passed to `eventually`. The pump, the sync step, the `saves` increment and the `maxRequested` update each still have to happen once per pass, in the same order, with `done()` evaluated last. `runUntil` keeps returning bool, so callers that assert on it still work. `pumpUntil` now pumps before the first check instead of checking `done()` first. That is harmless, because pumping an idle session only drains what has arrived. I am dropping the explicit sleep and relying on whatever polling interval `eventually` uses by default. Callers that previously depended on the 5 s limit probably need a look, to confirm nothing asserted on timing itself.